Updating a page's header is slower than it should be on the first supply of every page. On that pass the intermediary's fields always change, yet the update still works out the prospetto boxes ST, SV, SX and SY, each of which searches the module tables, once to decide whether the row needs touching and again to compute the new values. The wanted outcome is that a page whose intermediary changes searches its modules only once, while the values written to the header stay exactly as they are today.

sqlAggiornaTestata builds a list of column–value pairs, valori, and turns each pair into an assignment for the update and into a comparison for the condition that decides whether the row really changes. The four prospetto boxes come first, each produced by casella as a CASE over one or more EXISTS lookups in the module tables. The intermediary's columns are appended after them, in one of two shapes depending on conIntermediario. When conIntermediario is set these are numIscralbo, firmaInca, firmaIncaEstesa, codFiscInca and dataimpegno, with numIscralbo set from ?3 only for a tax-assistance centre. Otherwise the intermediary fields are blanked and impegnotrasm is also reset.

The cost comes from order. The condition compares the columns in list order and stops at the first that differs. With the boxes first, it always runs their EXISTS lookups before reaching the intermediary fields. At a page's first supply the intermediary fields always differ, so the lookups buy nothing in the condition and then run again for the assignments. The modules are searched twice where once would do.

The fix is to build the intermediary's pairs first and append the four box pairs after them. In that order the condition stops at a cheap literal or parameter comparison whenever the intermediary changes. Only the assignments then run the lookups. When the intermediary does not change, the comparison falls through to the boxes as before, so nothing is lost there. I prefer this to caching the box results or splitting the statement in two. The order of assignments in an UPDATE has no effect on the result, so reordering alone changes nothing that gets written. The comments on valori should say why the order matters, so that nobody moves the boxes back to the front.

I still need to check the edge cases. The numIscralbo value refers to [numIscralbo] itself. Both the assignment and the comparison should see the row's old value, whatever their position, but I want to confirm that. The corsa parameter and the rest of the statement built from assegnati and uguali are untouched. I also rely on the database evaluating the condition's terms in the order they are written and stopping early. That is probably true of the engine in use, but it is not a formal guarantee, so the gain is a practical one.

A test should show that the generated SQL, for both values of conIntermediario, lists the intermediary columns before the CasellaProspetto columns in the condition. It should also check that running the update produces the same header values as before, both for a page whose intermediary changes and for one where only a box changes. The second case proves that falling through to the box comparisons still detects a change.